Reading cell values through `TXlsImport::CellValue` is slower than it should be when a program walks every cell of a large sheet. Each call does work whose results are thrown away and pays for a dynamic type check on the active sheet. The goal is faster per-cell reads with identical results and identical "Invalid Row (%d)" / "Invalid Column (%d)" failures, so that bulk reading scales well.

Today `TXLSFile::cellValue` finds the active sheet with a `dynamic_cast` to `TWorkSheet`, converts the 1-based row and column to 0-based and checks them against `rowLimit` and `columnLimit`, looks the cell up, and builds a full `TXlsCellValue` with value, XF and formula flag. `TXlsImport::CellValue` then keeps only `.value`. The XF and formula lookups are wasted, and for Record cells they go through the record again. I will move the sheet lookup and position check into a private `queriedSheet` that uses `asWorksheet()` instead of the cast and returns null for a non-worksheet. `cellValue` and a new `cellVariant` then share it. `cellVariant` asks the `CellRef` only for `value()`, and `CellValue` calls it. That is better than leaving two copies of the bounds check. The checks run on 0-based `long long` values, so `row - 1` and `col - 1` fit in an int once they pass. The messages keep the 0-based number.

The same goal is behind making `CellRef::value`, `xf`, `isFormula`, `record` and `TCells::cell` inline. Short rows get a linear scan, and longer rows keep bisection through `findColumn`. Tests should check that both entry points return the same values as before, including the cached result for formula cells. Out-of-range positions should still raise the same messages, a non-worksheet active sheet should give an empty value, and lookups should be correct in rows both at and above the 8-cell scan threshold.